With a screen reader, the help window is hard to use. Its two text areas, the long help text and the header holding the city and date, are announced with no name. The clickable labels that open a site or a mail program are announced as plain text, not as links. Each area should be announced by what it holds, and each link should be heard as a link along with where it leads.

In TForm2's constructor, Memo1 gets the help text and Memo2 gets the header lines, but neither is given an accessible name. A screen reader therefore only says "edit" or "text" for them. MakeLink sets a pointing-hand cursor, centre alignment and a tooltip duration, so the label looks and behaves like a link to a mouse user. To accessibility tools it is still a plain static label. I name Memo1 "текст помощи" and Memo2 "город и дата", in Russian to match the interface. For the links I call MarkAsLink from the shared accessibility header in MakeLink itself, so every label built through it gets the link role at once, with its tooltip hint as the description. Adding the role at each call site would be easy to miss for one label.

I still need to check that MarkAsLink exposes the role and keeps the description tied to the tooltip, and that the main window and the count-field buttons get the same treatment. A test should confirm that both memos report the expected accessible names. It should also check that each link label built by MakeLink reports the link role and describes itself by its hint.